Code that needs the parts of a converted fuel-log record line (date, weekday, weather, distance, fuel volume, economy, amount, unit price, fuel kind, gas name) can only get the date text on its own. Anything else means splitting the finished line on commas. That breaks where a number text holds a comma as its decimal separator. I want each record's fields available separately, with the same checks and error messages as the written line, and the line itself unchanged.

Today `DateTextOf(state, record, locale)` builds a `RecordCells` just to return the date. `RecordLine` builds another one and concatenates everything into a string through many temporaries, such as `PadNumber(record, 3, "0") + "=0,"` and `date_text + "," + weekday + ...`. The checks sit inside that concatenation, and their order matters. `UnitPriceOf` runs before the amount's `Field` call, so an amount that is no number is reported as such before its separators are. `FieldText` rejects weather holding a comma or line end. I will move all of that, in the same order, into one function that fills a struct of fields. `RecordLine` then only joins those fields, so there is a single place for validation. The texts that pass through unchanged stay `string_view`s into the table and the weather. The struct is therefore only valid while the state and the weather live, and the header comment has to say so.

Callers of the old `DateTextOf` overload must switch, and they now need to pass a weather text too, which probably needs a look at each call site. While rewriting the join, I will reserve enough room for a usual line up front and format the unit price without `std::to_string`. Tests should pin down that lines come out byte-for-byte as before. That includes the key after 999 being "000" and the weekday being "？" for a date that does not exist. They should also check which error wins when several cells are bad, and that a comma decimal separator shows up intact in the distance field.